When the overwrite question asks for a backup of an existing file, the file is renamed to its backup name right away, before anything is saved. If the save then fails, for example on a full disk, or is given up, the file is no longer under its own name and the older backup has already been replaced. The original should keep its name until the new file is completely written. A failed save should change nothing and tell the user what was kept.

Right now COverwriteStatus::MakeBackup calls rename from the file to the backup name as soon as the user chooses a backup. Its comment argues that every name keeps a file, and for that single step it does. But the save comes afterwards through AtomicFile. If that save fails while writing or is abandoned, the user is left with only the backup and no file under the original name. I don't want to copy the file at question time, because that doubles the disk use and fails in exactly the full-disk case. I also don't want to rename it back after a failure, because the code that knows about the failure is the save path, not the dialog. So the dialog only records a request, and AtomicFile acts on it. Open takes the request when its target matches. Commit moves the target to the backup name only after the temporary file is closed. If the final rename fails, Commit moves the backup back. Abandon, including from the destructor, shows the warning message.

Only one request waits at a time. It is stored under the resolved path so any spelling of the path matches, and only a regular file qualifies. A new question clears it, and so does the first save that opens the file. A save of a different file leaves it alone. MakeBackup still has to check that the file exists, and its result changes from Made to Asked, so its callers need a look. Tests should check these things. Nothing moves before the save, and the backup is made once even when the path is spelled differently. The request survives another file's save and is dropped by DropBackupRequest. On a full disk, and for a half-written file that is abandoned, both the file and the older backup stay as they were and exactly one warning with the expected text appears.